Push buttons and group panels don't get their bordered, gradient look from their view's layer. They still lean on older style flags and self-painting that don't track whether a layer really exists. The style should build that look on the view and drive the highlight, including flashes, without touching a layer that is gone.

The style already holds its border, background, highlight and lit-border layers as weak pointers, and already shapes and lays them out against a given view with applyShape(view) and layoutLayers. What is missing is a way to create those layers on a view. There is also no way to read or write the highlight's opacity through the weak link. Callers like PushButton and GroupView therefore still reach for a no-argument makeLayers and per-style opacity fields. I'll add makeLayers(view). It builds the border, background and highlight gradients from the colour lists and inserts them at indices 0, 1 and 2 at the bottom of the view's layer. It holds them weakly and then calls layoutLayers so they are sized to the view. Any layers still held are first removed from their superlayer, so calling it again replaces them instead of stacking more.

The highlight starts at kRestingHighlightOpacity, a tiny value rather than zero, so the layer is present but all but invisible until it lights. highlightOpacity() returns 0 when the layer has expired. setHighlightOpacity returns false in that case, so each animation step in PushButton's flash only writes a layer that still exists, even if a plain shape drops it meanwhile. The lit border stays outside makeLayers; GroupView locks it directly. Tests should check that calling makeLayers twice still gives exactly three sublayers in border, background, highlight order. They should check the resting opacity, and that both accessors degrade cleanly once the highlight layer is released.